Writing a mesh group to the scene makes the triangle builder hold every per-group array at the same time: welded vertices, per-corner UVs, triangle indices, and the corner indices and copied normals. On large meshes this raises peak memory for no reason, because the scene copies each array as soon as it is handed over. Each group should hold at most one float array and one index array at a time, and the scene output must stay exactly the same.

Today `writeTriangles` calls `triangleBuilder.build`, which welds the points and fills the vertex, UV and triangle-index arrays in one pass. It then asks for `cornerNormals` and `cornerIndices` on top of those. All of them stay alive until the group ends, even though `tav::setColorArray` and `tav::setArray` are done with each one as soon as they get it. I am splitting the builder into stages that follow the order the scene takes the arrays: `weld`, `cornerNormals`, `cornerIndices`, `uvs`, `triangles`. Vertices, copied normals and UVs reuse one float buffer, and corner indices and triangles reuse one index buffer. The other option, keeping `build` and freeing its arrays afterwards, would not lower the peak.

The loader then has to respect that order. The vertices go out before `cornerNormals` overwrites the float buffer. The normals go out before `uvs` overwrites them. `triangles_norm` and `triangles_uv` are both sent from `corner` before `triangles` overwrites the index buffer. Two things can no longer be read from arrays that don't exist yet: whether the group has UVs now comes from `mesh.uvwData`, and the index count from `indexCount()`. The tests should pin down the exact contents at each stage when called in that order. They should also check that a later group numbers its welded vertices from 0 again, and that zero normals from a normal tag still come out one per corner.